The BMP tests can only obtain a bitmap's BMP bytes by saving it to a scratch file, reading that file back and deleting it. That is slower and depends on the filesystem. We want to get the encoded bytes straight from memory, so these tests stop touching the disk.

Right now WrittenBmp in this test file builds a path under Root, calls the bitmap's SaveToFile on it, reads the bytes back with ReadAll and then removes the file. Its callers only need the bytes. The file round trip is incidental, and it leaves a scratch file behind if something throws between the save and the remove. The bitmap support now has a BMP module with in-memory decoding and encoding, and the other tests already decode from memory with DecodeBmp. So I switch the include from platform/Bitmap.h to platform/Bmp.h and have WrittenBmp call EncodeBmp into a TLargeBuffer. I then copy Data() through Data()+Size() into a TBytes.

The copy handles an empty buffer, because Data() returns nullptr at size zero and an empty range is still valid. What matters is that the bytes match what saving to a file would produce. The file-based comparisons elsewhere should catch any difference, but that is worth checking.